The golden-image test for the icon renderer carries more scaffolding than it needs. It declares a one-off struct just to pair a reference image's name with its glyph, and it formats each level through a fixed char buffer and snprintf. The neighbouring icon and model tests are being tidied the same way, so this file should read as plainly as they do. Behaviour must not move: every existing reference PNG has to resolve to the same file name, and the comparison, tolerances and update mode have to work exactly as before.

Right now goldenCases() returns a vector of GoldenCase, a struct holding only a name string and an IconImage. The test loop reads c.name and c.image. levelName writes the level into a 16-byte buffer with snprintf and "%.3f". None of this is wrong, but the struct adds nothing beyond a pair. A sibling icon test is dropping its own local Case struct for std::pair with structured bindings, so I'll do the same here. The loop becomes `for (const auto& [name, image] : goldenCases())`, and the failure messages stream `name` in place of c.name. That needs <utility> in the includes. A short comment on goldenCases() should say that each entry is a reference image's name and the glyph it shows, because a pair's two halves don't name themselves the way struct fields did.

For levelName I'd like to avoid a raw buffer. std::to_string on a double uses %f with six decimals, so taking the first five characters gives "0.ddd". The catch is that this only holds for values in [0, 1). A level of 10 or a negative one would be cut to the wrong string. Truncating also differs from %.3f's rounding in general. I need to confirm the names stay identical for the levels actually drawn. The loop uses 0.0, 0.5 and 0.999. to_string gives "0.000000", "0.500000" and "0.999000", and the first five characters are "0.000", "0.500" and "0.999". Those match the %.3f output. I'll note in a comment that every level drawn is below 1, so anyone who adds a level knows the limit.

std::format would be cleaner, but I'm not sure the toolchain guarantees it, so to_string with substr is the conservative choice. Whether <cstdio> is still needed after snprintf goes is something to check against the rest of the file.

The test itself needs no new assertions. The check that matters is that the existing golden PNGs are all still found without regenerating them. That means a normal run, with NUVLET_UPDATE_GOLDEN unset, should pass with no "missing" failures and no differing-pixel failures.